PercentEncodeUrl sits among the URL path helpers, yet it is a percent-encoding routine. Code that only needs encoding, such as the HTTP target builder, must pull in the URL helpers to reach it. It should be declared alongside PercentDecode and PercentEncodeSegment, with its behaviour unchanged.

Right now the URL helpers source implements PercentEncodeUrl with its own private isHexDigit, its own mayStandRaw and its own hex table. The percent-encoding source already has a hex table in PercentEncodeSegment and probably a hex-digit helper, hexValue, used by PercentDecode. So the same escaping logic lives twice. I will move the declaration and doc comment unchanged into the percent-encoding header and move the body into that source. There I factor the "%XX" emission into one shared appendEscape helper for both encoders, and use hexValue instead of a second hex-digit check. A plain move that keeps the local helpers would leave the duplication in place.

The rules must not shift. These bytes stay raw: bytes from 33 to 126, except the quote and <>\^`{|}. An existing %XX escape is kept. Any other "%" becomes %25. The URL helpers source now includes the percent-encoding header, since NormaliseUrlPath probably still calls the function. The HTTP target swaps its include, and the URL helper tests add the new include. Other callers still need a look.

Tests should pin several cases. An existing escape must pass through untouched, including digits such as "0" (for example "%20"). A lone or truncated "%" near the end must become %25. Encoding twice must change nothing. Bytes above 127 must get uppercase hex.